The symbol icons made by renderSymbol look wrong at small sizes. Large symbols are scaled down so far that their one-pixel lines fade to a faint grey. Tiny symbols such as ground are blown up far beyond their natural size. The alpha boost used to make up for this overshoots. I want icons whose strokes stay visibly dark and whose small symbols keep a sensible scale.

Right now renderSymbol draws into a big image, finds the used rectangle, and crops a square whose side is the larger of the used width and height plus 4. That crop is then scaled to the icon size. Each pixel's darkness is turned into alpha, doubled, and capped at 255. When the drawing is large, a one-pixel stroke is averaged into many neighbouring white pixels during the downscale, so it ends up pale. Doubling the alpha is a blunt fix: it also makes anti-aliased edges too heavy. When the drawing is tiny, as with ground, the crop is only a few pixels wide, so the symbol is magnified hugely.

I'll set a floor of 18 on the crop side so small symbols are only enlarged a little. When the side goes over 36, I'll thicken the ink before cropping. I read from an unmodified copy so the new pixels don't spread further, and I copy each non-white pixel onto its four orthogonal neighbours. I skip the border rows and columns to stay in bounds. With thicker strokes the alpha can come straight from darkness, so the doubling goes. A test should check that a large symbol's icon has near-opaque stroke pixels and that ground doesn't fill the whole icon.